Reusable UI building blocks are scattered between the main-window folder and the windows folder. Text helpers and text styling live under the main window, while the option picker, stepper row and sheet buttons live under windows. Every screen has to know which folder each piece happens to sit in. The option picker is also tied to the profile editor's own option type, so it cannot be used anywhere else. The goal is one shared home for generic widgets that no screen's code depends on. Each screen, including the profile editor's advanced section, should keep behaving exactly as it does now.

Today the advanced section of the profile editor pulls QtText and TextStyle from the main-window folder, and OptionPicker and StepperRow from the windows folder. It builds the codec, sample-rate, tag-format, encoding and artwork-size pickers with `OptionPicker::make<T>`, where T is the value type: `R::Codec`, `std::int64_t`, `R::Format`, `R::Encoding`. The picker then works out for itself that the option list it gets, such as `R::codecOptions`, holds profile-editor options of that value. That is probably why the picker has to know about `ProfileEditorRules`. A widget that knows a feature's rules cannot move to a shared place without taking that feature with it.

The fix I want is to collect the generic pieces into one shared folder and point every include at it. Those pieces are Card, Icons, QtText, TextStyle, Palette, PaletteWatcher, ElidedLabel, FunBackground, FunProgressBar, Dialogs, Picker, OptionPicker, StepperRow, SheetButtons, SymbolLabel and StepBadge. To cut the picker's dependency, I will make it generic over the option type itself. Callers will then write `OptionPicker::make<R::Option<R::Codec>>` and similar. The callback still takes the plain value (`R::Codec value`, `std::int64_t value`), so the picker probably needs to read the value type off the option type. That part of the picker still needs a look. I prefer this to leaving the picker in the windows folder and re-exporting it. Naming the option type keeps the template honest about what it reads, and it keeps the shared folder free of feature headers.

Edge cases. The encoding picker takes a lambda that returns `R::encodingOptions(profile_.tags.format)` rather than a fixed list. Template deduction has to work for both a static container and a provider callable, and the option type must match in both. The codec and tag-format callbacks return early when the value does not change. Only after that check do they call `R::codecChanged` or `R::tagFormatChanged` and then `refresh()`. I must keep that order so that refreshing does not retrigger a change. The sample-rate, encoding and artwork-size callbacks just store the value and refresh, and that stays the same.

Other files change too. The main profile-editor form has quality and layout pickers that need the same new template argument. The export, review, send-to-SD and step screens only need their include paths updated. ArtistAliasesView and AliasContent belong to a window rather than to the main window, so they move to the windows folder. SheetButtons' own source moves and now includes Palette, PaletteWatcher and TextStyle from the shared folder. The build file lists will also need updating, and I should check for any leftover includes of the old paths.

For tests, the existing profile-editor tests find widgets by object name, such as "codecPicker", "encodingPicker" and "artworkSizePicker". They should keep passing unchanged. I want them to pin down three things: picking a codec updates `profile_.audio.codec`, the encoding options follow the tag format, and choosing the current value again does not fire the change hooks.